Today the decoder can only show telemetry from KISS files opened after a pass is over. Operators want to watch a pass as it arrives. From the File menu they want to connect to a running KISS server, with a way to disconnect. The window should keep showing the record counter, scroll bar, current record and chart up to date. It should follow the newest frame unless the user scrolls back. A small status indicator in the menu bar should show the connection state. conf.ini should be able to name a server to connect to at start-up and a folder for recordings.

Right now the main window fills the DecoderState store only through LoadKissFiles. That clears the channel labels and value boxes, empties the store and reads files. Nothing feeds records in while the program runs. The chart is drawn on demand by DrawChannelChart or DrawXyzChart, and it is not remembered afterwards. So a later refresh has no idea which chart to redraw. I'll keep that in shownChart_: a single channel is {c, -1, -1}, and the xyz view is the full triple.

The networking and coalescing go into a separate LiveSession object that owns the KissClient and a refresh timer. It emits refreshDue at most once per 100 ms, so a burst of frames does not repaint per frame. The window only declares the wiring. That is ConnectToKissServer, StartLive, DisconnectFromKissServer and RefreshLive, with the bodies in their own main_window_live.cpp so the main source file stays manageable. StartLive empties the store the same way a load does. It sets KeepNewest so the store keeps only the newest records while connected. I track liveStoreCount_ and liveRecordCount_ so RefreshLive can tell what is new. It can also tell whether the user was sitting on the last record before following it. The connect dialog is held as a replaceable ConnectDialog callable so tests can stub it. I expose liveSession, liveIndicator and liveRefreshCount for tests.

Edge cases: LoadKissFiles and ExitProgram must disconnect first, so a recording is closed whole and KeepNewest is reset. Connecting while a load is in progress has to be ignored. A malformed KISS_SERVER in conf.ini should show in the indicator, not fail silently. ParseConfIni gains KISS_SERVER and RECORD_PATH. Tests should pin that both keys keep the case of their values and are absent when not given. Tests should also check that refreshes coalesce and that following stops once the user scrolls away from the newest record.